The crash-at-any-step test for committing a store set has an unbraced `if` guarding an `EXPECT_TRUE` with a streamed message. That form can trip dangling-else warnings and breaks the brace style. It should build warning-free with identical test behaviour.

In the loop over crash points, when `k` equals `steps.size()` (no step crashed), the test checks that `SaveNewSetThrough` returned OK and streams `saved.message()` on failure. It does this as a single-statement `if` with no braces. Assertion macros like `EXPECT_TRUE` expand to their own if/else machinery. Putting one directly under a bare `if` is the pattern that compilers and linters flag as an ambiguous else. It also leaves the check easy to break if someone later adds a second line under the condition. I am adding braces around the body, not rewriting the condition or hoisting the assertion, because the logic is correct as it stands.

Only the non-crash case should require success. Crashed runs may legitimately return an error. The later checks still run for every `k`: the restart check against `OldSet()` or `NewSet()` depending on `journal`, and the empty-leftovers check. Nothing else in the test needs to change. Other places in the test suite that use the same unbraced pattern probably deserve a look too. No new test is needed, since the existing assertions already pin the behaviour down.